When a sanitized build runs the CLI end-to-end tests, a sanitizer report from the child tovrena-cli process goes unnoticed. The tests pass as long as the exit code matches. Any AddressSanitizer, LeakSanitizer, ThreadSanitizer or UndefinedBehaviorSanitizer report from the child should fail the test, whatever exit code the test expects.

Today TCliHome::Run forks the CLI, waits with waitpid, and turns the status into result.exitCode: the exit status if the child exited, otherwise 128 plus the signal number. Tests then compare that code. A sanitizer report in the child usually changes the exit code, but tests that check a refusal expect a non-zero exit, so a report's own non-zero code can pass for the refusal's. I'd rather not rely on a special sanitizer exit code, which would mean setting options in every child's environment and still wouldn't cover warnings that leave the exit alone. So I'll scan the captured stderr for the markers: "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "WARNING: ThreadSanitizer", "ThreadSanitizer:" and UBSan's "runtime error:".

The check goes inside Run, right after the exit code is computed, so every caller gets it without changes. It uses EXPECT_EQ, not ASSERT, because Run returns a value, and it prints the full stderr to make the failure readable. In a plain build none of these strings should appear, so the check costs nothing there. The check can now expose real reports. The stop handler's volatile sig_atomic_t flag, which a task thread may touch, becomes a lock-free atomic with compare-exchange. The form tests set NotifyDesktop to null so a run's end reaches no desktop bus.